The rule that an address must be http or https with a host before we fetch it is written out three times: in the image loader, the API client and the player logic. The copies can drift apart. I want one shared definition that every caller uses, so the rule stays the same everywhere.

Right now the image loader has a public static isAllowed. APIClient has a private static isWebAddress, and the player logic has its own isWebScheme in an anonymous namespace. All three check that the URL is valid, has a non-empty host and has an http or https scheme, compared without regard to case. The views (PosterSlot, PhotoView, GroupView, PayView) and the fuzz target call ImageLoader::isAllowed, so they depend on the loader to check an address. I'll put a free isWebAddress in the tovra namespace in a models header and delete the three copies. A models header fits better than keeping it on ImageLoader, because player logic and APIClient have nothing to do with images. Since the three versions already agree, behaviour shouldn't change.

The loader tests call isAllowed directly, so they need to call tovra::isWebAddress instead. They should still check that a scheme in upper case like HTTP is accepted and that addresses outside the web are refused.